The order screen and the order-detail screen each carry their own copy of two routines. One cancels and clears their pending data requests when the view disappears. The other pushes the personal sign-in screen after an order. The copies are identical and can drift apart. I want a single shared definition in the booking helpers that both screens use, with unchanged behaviour.

Today OrderViewController::viewDidDisappear and OrderDetailViewController::viewDidDisappear each loop over a brace list of DataRequestPtr slots. Each one exchanges every slot with nullptr and cancels the request if there was one. Separately, showLoginView and clickedLoginBtn both take the navigationController, return if it is null, build a SystemManagerViewController with setIsAfterOrder(true), and push it animated. The booking shared header already gathers helpers like bookedSlotOf, so that is the natural home. The cancel helper takes an std::initializer_list of slot pointers, which keeps the callers' brace syntax. The sign-in helper takes a platform::ViewController reference. In the header, ViewController only needs a forward declaration next to the existing platform ones. The shared source then includes the navigation controller and SystemManagerViewController, and both screens stop including the latter.

Edge cases stay as they are. Empty slots are skipped. Each slot ends up null, so a second disappear is harmless. A screen with no navigation controller pushes nothing. A test should check that every listed request is cancelled once and cleared. It should also check that signing in from either screen pushes a SystemManagerViewController marked as after-order, so that the personal screen can return here through "didLogin".